The watch loop runs its device search by calling the library finder directly. It uses its own "searching" flag, reads FindDeviceState() == 2 to see when the search ends, and then reads the found ports itself. The one-off find command runs the same search through a Runner step. Watch should run the same search as find, through the runner, so the two cannot drift apart.

Today FindDevices builds the search step inline. That step sets finder_search, calls ReqFindDevice(model) when it starts, and at its end pushes each GetFoundDevicePort(i) into a local vector that it captures by reference. RunWatch cannot reuse it, so it calls Library().ReqFindDevice and checks for the return value 1. It then treats FindDeviceState() == 2 as done and walks GetFoundDeviceCount() by hand. That is a second copy of the protocol, and it skips whatever the runner does around a finder step.

I'll lift the step into FinderSearch(model, found), declared in the header, which appends to a vector given by pointer. A pointer instead of a reference makes it plain that the caller owns the vector and must keep it alive while the runner holds the step. FindDevices keeps its behaviour and just adds the step. RunWatch holds a unique_ptr<Runner> on port 0 and clears found before each search. It polls once per turn of the loop, and when the state is no longer kRunning it drops the runner and uses found. It polls once right after Add, so a search the finder does not take is dropped and retried on the next rescan or after two seconds. A test should pin down that the ports are appended in probe order and that a refused search is retried. One open point: a search that ends in failure may still leave found partly filled, and the runner's failure handling still needs a look.